The picture drawn for a conversion still takes the converted file, a per-track report and the converter chain as separate pieces, even though conversion is moving behind a single engine call that hands back one result. The "seed" shown in the picture's title is read from the run's clock and shown only for a fixed list of converter names. It should be the seed the conversion actually used, and it should appear for any converter that draws at random, plugins included. Drawing should work from the conversion's result alone, so that anyone can remake the picture from its title.

Today `drawConversion` receives a `MidiFile`, a `ConvertReport` and the `ConverterSettings` chain from its caller. It uses `tracksToDraw` to pick `TrackSummary` entries from the report. For the title it calls a local `drawsRandomly`, which checks the chain against three names: "articulator", "doubler" and "roller". When one matches, it appends `runClock()` as the seed. `pictureTimingError` takes a whole `MidiFile` only to ask whether it counts SMPTE time.

The convert command is being reworked to build a `zorp::Request` and get back a `zorp::Result`. The engine now picks the seed itself, either `request.seed` or `realClock()`, stores it in `result.seed`, and sets `result.seedUsed` from the converters' `readsClock` flag. With that in place, the picture's separate `runClock()` read and name list are wrong in two ways. The number might not match the seed the conversion really used. A plugin converter that reads the clock would be missed because its name is not on the list. The title exists so the picture can be made again, so it has to carry the engine's own seed and the engine's own judgement of whether one was used.

I'll make `drawConversion` take the `zorp::Result` alone. The converted file and the chain come from `result.detail`, and the seed suffix is driven by `result.seedUsed` and `result.seed`. I could keep passing the chain and file alongside the result, but then the caller would hold two copies of the same facts that could drift apart, and the engine's result is the one that describes what was really run. The local `drawsRandomly` goes away, since the engine already answers that question. `tracksToDraw` changes over to `zorp::TrackReport` and `result.tracks`. Its selection rules stay as they are: the track numbered from 1 when asked for, otherwise the converted tracks that hold notes before or after, otherwise the first converted track.

`pictureTimingError` will take a plain `bool smpte`. Callers that hold a song's data rather than a bare file can then ask the same question. `loadPictureInputs` just passes `in.file.smpte()`, and the message text stays the same. The includes change with this: `run_clock.h` goes, and `song_data.h` and `file_lists.h` come in. I expect `file_lists.h` is where `readTrackLists` is now declared, but that needs a check.

One edge case is that `result.detail` must hold the converted file and the chain. The convert command sets `request.keepLists` whenever a picture is asked for, and the header comment should say that the result has to be kept with keepLists. I still need to confirm that `detail` is filled whenever keepLists is set. When no track can be drawn, the usage error "--picture: no converted track to draw; nothing written" stays. The header declaration and comment need updating, and so does the convert command's call site.

Tests should pin down four things. A chain with a clock-reading converter and an explicit seed puts exactly that seed in the title. A chain without such a converter shows no seed. A plugin converter flagged `readsClock` also gets the seed. Asking for a picture of an SMPTE file still gives the same data error naming the input. Track choice for `--picture` should also stay as before, both with and without a chosen track.